Tests that need a real drive mounted at the cache folder each repeat the same steps: check for root, create a loop image, mount it, and add a guard to unmount afterwards. The ingest cache move tests now need a drive too. A single helper should give back a drive that is already mounted and unmounts itself, so no test has to repeat this.

Today `LoopDiskImage::create` only makes the image and attaches it to a loop device. Each caller checks `::geteuid() == 0`, calls `mountAt` on the folder and skips the test if either step fails. Each one also keeps a `qScopeGuard` that calls `unmountFrom` on the same folder. The destructor runs `losetup -d` but knows nothing about a mount. So if a caller forgets the guard, the detach happens while the image is still mounted. I'll add a static `mountedAt(path, folder)` that does the root check, `create` and `mountAt`, returning null on any failure. It records the folder in a new `m_mountedAt` member, and the destructor unmounts from there before it detaches. Moving `unistd.h` into this file lets the callers drop it.

There is an edge case: a test may unmount the drive itself before the act, as the new "cache's drive away" case does. For that reason, the later unmount in the destructor should go through the existing `unmountFrom`. That is also why the destructor ignores its result instead of treating it as an error. Images made with plain `create` leave `m_mountedAt` empty and keep their current behaviour. In the two retained and add-to-cache tests, I'll replace the hand-written setup and guard with this helper. The move tests then use it and expect the "not available" message, with the cache folder left empty.